The refusal of a file that cannot be read as LAS (a FIFO, device or socket) is worded in the check_las code itself, separately from the other header rules. The text should come from one shared place, so every caller refusing such a file says the same thing. The string-formatting helpers in this header belong in a general text module, not the LAS check.

This header declares `unreadable_kind_problem`, which returns "" for a regular file or a directory and otherwise builds the message itself. It does that with `formatted`, a printf-into-string helper declared here alongside `vformatted` and the inline `printable` null-spelling helper. Those three have nothing to do with LAS, and the refusal wording is duplicated knowledge that probably also lives in the header rules. I'm keeping `unreadable_kind_problem` but having it wrap `las_rules::unreadable_kind` in the leading and trailing newlines that check_las prints. The comment will say the function returns the refusal as check_las prints it. The formatting helpers and `printable` move out, so `<cstdarg>` goes too.

The implementation file then needs to include a text header that provides `printable`, plus the header rules. Its old `using ostrine::printable` no longer applies. Every other user of `formatted` or `printable` needs a look to make sure it includes the new home. A test should pin down that a FIFO gets the same refusal text, wrapped in newlines, and that a regular file and a directory still get "".